When a save fails, the save crystal shows a longer message announcing that the crystal was returned. That is redundant, because the crystal visibly stays in the menu. The failure message should be the game's plain save-failed text, consistent with other save failures.

UseSaveCrystal zeroes progress.items[SaveCrystal] before it tries to save. On failure it sets the item back to 1 and restores progress.life to lifeBefore, so a failed save costs the player nothing. It then shows "セーブに失敗しました。クリスタルは戻りました。". The second sentence adds no information: the crystal is still listed in the menu, so the player can already see it came back. Spelling it out also makes this failure read differently from the game's usual save-failed text.

The fix is only the message. ShowMessage gets the plain "セーブに失敗しました。", and the rollback logic stays as it is. I'll also extend the comment above the function so the next reader knows the short wording is deliberate and doesn't add the note back. A test should force the save to fail and check three things: the crystal count returns to 1, life equals its earlier value, and the message text is exactly the plain string.